wSurface32::Load, the built-in image library's entry point, reads only BMP files and returns false for JPEG and TGA files that the engine itself can read. Fonts that are built from TGAs or JPEGs cannot use such files as their error image. Load should also read JPEG and TGA files. Anything it cannot read fully should return false without ever being fatal, and should leave the surface untouched.

Today Load resolves the full path, checks that the file is readable, and hands it to platform::LoadBitmapFile. If that succeeds, it initialises the surface and converts the pixels. If not, it returns false and the surface is left alone. Only BMP gets through. The engine already has JPEG and TGA readers, but the LoadImg family (loadtga, LoadJpg) calls wErreur on a damaged file. The library needs to probe files that may hold anything, so it cannot call those. I'll keep the BMP path first and fall back to non-fatal readers, ReadJpegFile and then ReadTgaFile. Each one answers false and leaves the surface untouched unless it reads the whole file. The JPEG reader checks the start marker before decoding. The format is decided by the content, not the extension.

The header comment on Load needs to say this. The test should check that TGAs at 16, 24 and 32 bits, and JPEGs (including one named .tga), give the same result as the engine readers. It should also check that truncated, RLE, colour-mapped, greyscale, huge, empty or damaged files, plain text, and a directory all return false with no fatal error and the surface unchanged.